When the output or temporary MP3 name of a conversion job is really the wave it reads, the job is refused with "already exists". That happens when the name is the wave's own path or another hard link to it. The message points the user at the wrong problem. A dangling symbolic link at the output name is not refused at all, so the finished MP3 would land wherever the link points. Such jobs should fail before any encoding. The message should name the offending path and say that it is the sound being read, or that it is a link.

StartConversion checks the output folder and the wave first. It then refuses an output that `services_.files->Exists`, setting ERROR_ALREADY_EXISTS when the name takes a file. After that it refuses an MP3 name that `SameFile` matches with the wave, also as ERROR_ALREADY_EXISTS. Pointing the output at the wave therefore looks like any other occupied name. Pointing the temporary MP3 at the wave looks the same. A symlink to nothing fails `Exists`, so it passes every check, and the later steps write through it. The cause is that "is this the input?" and "is this name occupied?" are folded into one existence test.

I will ask the input question first, for both OutputFileName and MP3FileName, using `plat::files::NamesAnInput` against the wave. That covers the same path and, probably, other names for the same file such as hard links. The first name that hits is remembered so the message names it. The error is ERROR_NAME_IS_SOUND_READ, which the sibling dialogs now use for the same situation. This check must come before the taken-name check, because the wave always exists and would otherwise be reported as ERROR_ALREADY_EXISTS. For the taken check I switch to `plat::files::NameIsTaken`, which also counts a link to no file yet. When the name takes a file, `Exists` separates a real file (ERROR_ALREADY_EXISTS) from a dangling link (ERROR_NAME_IS_LINK). Pipes, devices and folders keep whatever error `NameTakesAFile` gives. With the input check in place, the old SameFile branch is no longer needed. Whether `services_.files->SameFile` still has other callers needs a look.

The tests should cover a dangling symlink output (ERROR_NAME_IS_LINK) and the output equal to the wave (the wave named). They should also cover an MP3 name that is a hard link to the wave, where the message names the link. The existing "temporary name is the wave" case now expects ERROR_NAME_IS_SOUND_READ. Each case should confirm that nothing is encoded and nothing there is touched.